The test harness has no way to drive or inspect the system pasteboard. A test cannot put text or files there the way another application would, and cannot read back what is on it. Tests that wait for something to happen also have to poll snapshots in sleep loops, which is slow and leaves each test to choose its own intervals. I want harness commands `copy_text`, `copy_files` and `clipboard`, plus a `wait_for` command. `wait_for` should wait inside the device for a phase, a notice or a device's state, or until a timeout. These give the tests clear, one-line answers and firm deadlines.

Today the harness answers single-line JSON commands such as `action`, `kelm_action` and `stop`, and tests read state through snapshots. The multi-host end-to-end scenario shows the cost. Its `all_see` helper loops over every device's snapshot and sleeps 250 ms between passes. Its offline check has its own loop with a 500 ms sleep against a 30 s deadline. Every caller reinvents that polling, and none of it can react when the snapshot actually changes. There is also no way at all to stand in for another application on the pasteboard, which clipboard-sharing behaviour needs.

So I am adding two things to the harness protocol. The first is the pasteboard. `clipboard` answers `{"clipboard":{"text":...,"files":[...]}}`, with `text` null and `files` empty when nothing is there. `copy_text` takes a `text` string. `copy_files` takes a non-empty array of path strings. Copying files replaces any earlier text, so text reads back as null. The reply has to carry non-ASCII as raw UTF-8 and escape embedded quotes. An input of `caf\u00e9 "x"` should come back as those bytes, not re-escaped. A bad copy must leave the pasteboard untouched and answer with an `error` key. That covers an empty array, a bare string, a non-string element, or a missing `paths`.

The second is `wait_for`, which evaluates conditions on the snapshot inside the device instead of in the client. The conditions are `phase`, `notice` (a string, or null for "no notice"), `device`, and for a named device `state`, `trusted` and `present`. `timeout_ms` is required. When the conditions hold, it answers `{"snapshot":{...}}`. When they never hold, it answers `{"error":"timeout","snapshot":{...}}` with the last snapshot it saw, so a failing test still has something to print. Malformed requests must fail at once with an `error` that is not `"timeout"`. That means an unknown key, `state` without `device`, a non-boolean `trusted`, a non-string and non-null `notice`, or a missing `timeout_ms`. This is stricter than silently ignoring keys, and it keeps a typo from turning into a wait that quietly runs to its deadline.

I am doing this in the device rather than adding a shared client-side poll helper. The device knows when its own snapshot revision moves, so it can wake on change rather than on a fixed tick. The deadline is also enforced in one place. The e2e helpers then collapse into `reached(...)` calls on `HarnessDevice`, and `all_see` no longer needs its own loop or `<thread>`. That scenario also starts devices with `--time-scale 5`, so the offline wait is 3 s instead of the runtime's 15 s. The scenario already relies on that flag; I should probably confirm the harness honours it.

There are edge cases to handle. A failed `forget` action produces the error "This device cannot connect in its current state.", and a `wait_for` on that same notice text must then succeed. So the failure has to surface as a notice in the snapshot, not only in the reply, and I need to check that it does. `present:false` for an unknown device must succeed right away.

The tests should pin down each of these behaviours. The first is the exact clipboard round trips, including the UTF-8 and escaping case and the unchanged pasteboard after refused copies. The second is a ready-phase wait returning a snapshot. The third is four never-holding conditions at 300 ms each, all timing out with a snapshot and together finishing in under 5 s. The last is the malformed `wait_for` requests erroring without a timeout.